The question shown when other programs' name lists (GENDEX or GEDCOM) are found always uses the plural, so a single list reads "1 naamlijsten". The count should choose the singular or the plural word. Translated texts should be able to do the same.

Right now ImportNameLists builds its question with Lookup and QString::arg(paths.size()). That fills in the number and nothing more, so the Dutch text is stuck on "naamlijsten" whatever the count. LocalText can now pick a word form from a count: the first form for 1, the second for anything else. It already does this for "regels", "personen" and "letters" in the import report and the cut-names warning. I want this dialog to use the same mechanism rather than adding special Qt plural handling or an if on paths.size() == 1. That way translators write both forms in one string, and every count-based text behaves the same. Here that means calling LocalText with std::to_string(paths.size()), turning the result into a QString with FromKS, and including KSlocal.h.

The text keeps its #1585.2 key. The old %1 becomes "%1{ naamlijst| naamlijsten}", so the leading space sits inside both forms. A count of 0 should get the plural, just as 11 does. Translations of #1585.2 probably need the same braces, and that still needs a look. The mechanism itself is already pinned by the LocalText test, which covers 1, 0 and 11 and checks that a brace with only one form, {x}, or an incomplete {a|b stays as plain text. For this dialog, a test should check the one-path and the several-path questions.